In the text windows, File, Page setup and File, Printer setup only say "not available" and do nothing. There is no way to set print margins or to pick a printer or output file for the next print. Printing always uses a fixed half-inch margin, and the header and footer sit at fixed places. Both commands should work. Page setup should store margins, measured from the paper's edges, and every printed page should honour them. Printer setup should act on the same printer the text windows print on, so a printer or PDF file chosen there receives the next Print.

Today both menu items, "Pagesetup" and "Printersetup1", sit in the list of commands that report "not available" and leave everything unchanged. On the printing side, printLayout forces the printer's own page margins to 0.5 inch. The footer's baseline is a fixed FooterRise of 160 printer pixels above the bottom edge. The text's top comes from tHtmlPanel::MarginHeight plus a constant plus the font's descent and a gap. Nothing the user sets reaches the layout, so exposing page setup alone would be pointless unless printing reads the margins.

For the margins, I add a Margins() accessor to the options interface, in hundredths of a millimetre, and pass them to the panel in millimetres. I don't keep the printer's setPageMargins as the way to apply them. Margins set there are counted inside the printable area, and the header and footer would have to fit around that. Instead I zero the printer's margins. I take paperRect and pageRect in device pixels and place the text's left, right, top and bottom from the paper's edges, clamped to the printable rectangle. The header's baseline goes in the top margin, a gap above the text, and the footer's goes in the bottom margin. Both are kept at least one line height off the printable edge.

The edge cases come from that clamping. A top margin too narrow for the header, including zero margins, pushes the text down below the header instead of writing over it. The bottom works the same way with the footer. Margins that leave almost no paper still get at least a quarter of the paper's width and height for text, so the layout never collapses.

Printer setup must not build its own QPrinter. If it did, a file chosen in the dialog would be thrown away. So PrintersetupClick hands tHtmlPanel::currentPrinter() to the dialog service, and Print later uses that same object. PagesetupClick just runs the page setup dialog modally, and the dialog stores its own values. Both items also come out of the "not available" test list.

The window test sets margins of 30, 25, 20 and 22 mm and has the stubbed printer-setup dialog switch the shared printer to a PDF file. The test checks that the dialog ran once and that no file exists before Print. After Print, no message should have been shown. Because the printer is shared, the test must put its output format and file name back. In the PDF, the header "Jane" should start at the left margin and end above the top margin. Every body word should stay between the left and right margins. The first body line should begin at or below 25 mm and within about one line of it. A panel-level test covers the same placement for several margin sets, including zero margins, where the text drops below the header.